The launcher's icon can only be drawn at one size, 32 x 32, for the built-in assets. Desktops want the icon installed into the hicolor theme at several sizes, such as 16, 48, 128 and 256, and scaling one small bitmap looks poor. The art tool should be able to write the icon as crisp PNG files at any requested sizes.

Right now DrawAppIcon always draws on a 256-pixel canvas, kSize times kScale with both fixed at 32 and 8. It lays the shapes out in those units with s = 8, then averages down by 8, so all it can return is a 32 x 32 picture. To get other sizes I want to keep the 32-unit layout and take the output size as a parameter. The drawing factor becomes max(1, 256 / size), the canvas is size × factor, and s is that canvas width divided by 32. Small sizes still get supersampled to about 256 pixels. For 256 and larger the factor is 1, so I return the canvas as it is and skip Downsampled. Because the factor is rounded down, some canvases are a little under 256, for example 48 × 5 = 240. That is fine since s follows from n.

Callers have to pass the size. The existing asset path keeps passing 32, which gives the same 8× drawing as before. The tool gets --icons and --icon-sizes and writes <n>x<n>.png files, so the PNG writer also has to support RGBA. The sizes should be checked to lie between 1 and 1024. A test should read the theme PNGs back and check that each one's dimensions match its name.